When a large binary STL file's record count is known up front, the position table still grows by repeated doubling, rehashing every entry at each step. It should reach the needed size in a single growth step, so that sizing the tables once for the whole file is cheap.

Today reserve_for loops while (stored + count) * 2 > capacity_ and calls grow() each time. Each grow() doubles once (or takes first_capacity_ from empty), allocates a new zeroed slot array and reinserts every existing slot. Reserving for a whole file's worth of records at once, which the binary reader probably does now that the sink learns the record count before the first record, would rehash the table once per doubling. That repeated work is wasted.

I'm giving grow a target, grow(positions), which keeps doubling new_capacity until positions * 2 <= new_capacity, and only then allocates and rehashes once. reserve_for becomes a single if. Capacity stays a power of two times first_capacity_, so slot masking is unchanged. Any other caller of grow() needs a look and must pass a count. A test should check that the table from a large reservation on an empty or small table holds (stored + count) * 2 <= capacity, and that lookups still find every earlier position.